When the authz test server fixture is destroyed, its temporary directory is often left behind. Cleanup removes only the files the test wrote and the output file. Anything else the server creates there, such as its audit trail, stays, so the final directory removal fails and stale test directories pile up. Teardown should leave nothing behind, whatever the server wrote.

Today the destructor stops the child if one is running and resets m_path. It then unlinks each name recorded in m_files, unlinks m_dir + "/output", and calls rmdir on m_dir. m_files is filled by write(), which appends a name the first time it is written. The cleanup therefore knows only about files the fixture itself created. When dxqor-authzd writes extra files into that directory, such as an audit trail, they are never unlinked. rmdir then fails on a non-empty directory and the directory leaks. I could add each new server artifact by name, the way "output" is handled now, but that breaks again every time the server gains a file. Instead I'll read the directory with opendir/readdir, unlink every entry except "." and "..", then closedir and rmdir. That covers the fixture's own files, output, and anything else the server leaves.

With that in place, m_files and its bookkeeping in write() are dead, so I'll remove both, along with the member in the header. The new code needs <dirent.h> and <cstring> for strcmp. The walk assumes the directory holds only plain files. A subdirectory would not be removed by unlink, so that would still need handling if the server ever creates one. A test should check that after destruction the directory is gone even when the server wrote an audit file.